In the movie player's bottom bar, screen readers announce the elapsed and remaining time labels as "Elapsed time" and "Remaining time" but never read the actual time values. Blind users need to hear the current time, with the label's meaning still available as extra context.

Today makeBottomBar creates m_elapsed and m_remaining with whiteLabel and calls setAccessibleName on each with a fixed translated string. A QLabel's accessible name defaults to its text. By overriding it, the assistive technology gets a static "Elapsed time" or "Remaining time" and probably never announces the digits. The fix is to leave the name alone so it keeps following the label text as playback updates it, and to move the explanatory strings to setAccessibleDescription. Screen readers usually speak the description after the name, so the user hears the value first and then what it is. Folding the time into a name refreshed on every tick would mean duplicating the text updates and churning name-change events. Using the description avoids that.

I'll add a short comment on why the description is used. The existing tr() strings stay the same, so translations carry over. The fixed width computed from fontMetrics for "-0:00:00" is unaffected. A test should check that each label's accessible name is empty, so the text is used, and that its description matches the translated strings. Through QAccessible, the name should then reflect the current time text after an update.